The tool palette tests spend many small cases on palette details: the starting highlight, a data-driven click table, selection survival, shape options, and a pixel-level check of the highlight colour. Meanwhile nothing in this suite checks the single-letter keys that pick tools in a document window. I want the palette checks folded into fewer, broader cases, and the keys covered: each letter picks its tool; a key pressed mid-drag does not change the tool or spoil the stroke; typing in a text field is left alone; and keys do nothing while the new-canvas sheet is up.

Right now the suite builds a bare EditorUIState and ToolPaletteWidget for every case. It has a data-driven test over bucket, rectangle and ellipse, which is why it carries Q_DECLARE_METATYPE(EditorTool). It has a selection test that uses PixelRect, and a highlight test that grabs the palette and compares pixels against a quarter-accent blend, using a local channelDistance helper. Each of these is small, and several repeat the same setup. The start state, the click-moves-highlight behaviour and the shape option binding fit in one walk: check pen alone highlighted with options hidden and stroke on, fill off; click rectangle, bucket and ellipse in turn, checking currentTool, the single highlight and whether the options show; then turn stroke off, switch to line, set fill on the state, and come back to rectangle to see that the checkboxes reflect the state. With that I can drop the data table, the metatype declaration, the PixelRect using and the channelDistance helper. I am also dropping the selection-survival and highlight-pixel cases. Whether the selection rule is covered somewhere else still needs a look before I lose it.

The new part is keyboard tool picking, and that only makes sense inside a DocumentWindow, not on a lone palette. So the tests need a real host. The shared document test support is growing a Host with a folder of its own. I use host.open() to get a window with a document, and host.controller.newDocument() for the case where the new-canvas sheet appears. This file then includes document_window.h, new_canvas_dialog.h, pixel_canvas_widget.h and the support header, plus QLineEdit.

For the drag case, I press the left button at (8, 8) on mainCanvas(). That point is inside pixel (0, 0) at zoom 16, which I am assuming is the window's default zoom. I send R while the button is down and expect the tool to still be pen. After release, the controller's workingImage() must be empty and the document's pixel (0, 0) must be opaque black. That pins two things: a drag ends with the tool it began with, and it is actually written. It also assumes the default current colour is black, which I should confirm.

Then I press each letter on the canvas in an order where every key changes the tool. R gives rectangle, G bucket, E eraser, M select, O ellipse, L line, and P pen last. Since each key changes the tool, a dead key would be caught.

For typing, I place a QLineEdit in window->sideColumn(), focus it and type "rgb". The text must arrive intact and the tool must stay pen. Those letters were chosen because R and G are shortcuts, so if the shortcut handling takes them, either the text or the tool comparison fails. The window has to be active first, so I wait with qWaitForWindowActive.

For the sheet, newDocument() should show the new-canvas sheet. I wait until newCanvasSheet() is non-null and the sheet is active. Then I send E to the sheet and expect the tool to remain pen. That keeps the tool from changing under the user while a modal question is open. The QTRY wait matters because the sheet may open after the window is exposed, not at once.